The tray-icon registry spells its taskbar-created accessor and field with the abbreviation "Msg". The rest of the codebase is moving to full words, as in AverageCount and DirectionOutputs. This naming should be made consistent so the code reads uniformly and stays easy to search.

Today TTrayIconWinProcList stores the ID it gets from shell_.RegisterTaskbarCreatedMessage() in taskbarCreatedMsg_. It exposes that ID through TaskbarCreatedMsg(). TTaskTrayIcon::WndProc compares message.Msg against it so it can re-add the icon after the taskbar restarts. Behavior is fine. The issue is that the abbreviation clashes with the full-word names the project now prefers. The call it stores into already spells out "Message", and AveCount is becoming AverageCount in the same sweep. I'm renaming both the accessor and the member to TaskbarCreatedMessage / taskbarCreatedMessage_ so the header, the constructor and the call in WndProc all match.

message.Msg is a field of TMessage and lies outside this class, so it keeps its name. Any other caller of TaskbarCreatedMsg() has to be updated too, and I should grep the project for leftovers. A test can pin down that after construction the accessor returns the registered ID. It can also check that delivering that message to an added icon re-adds it.